When a document is named at start-up, the program plays it automatically. Today that happens even for a text, a picture or a file that could not be read. It then asks for the sound card and can complain about a missing device. Automatic start-up playback should happen only when the document actually has sound.

Right now the start-up path, in both ContinueWork and FinishPendingWork, calls OpenDocument with !helpDocument as its last argument. That opening then starts playback. StartPlayback stops the transport and returns if there is no model or the transport is busy. If layout work is pending, it sets playbackWaiting and returns. Otherwise it goes straight on to the device, with no check for sound. So a document with nothing to play still reaches the sound card. I am keeping StartPlayback as it is for the caret, and adding a variant that checks model->SoundToPlay() before touching the device. Both will share a BeginPlayback(bool onlyWithSound). The start-up code will open the document without the playback flag and then call PlaySoundIfAny itself, unless it is the help document.

The tricky case is a document that is still being laid out in pieces. There the sound cannot be known yet, so the playback waits. The flag has to survive that wait, which is why I store waitingPlaybackNeedsSound next to playbackWaiting. FinishPendingWork then replays BeginPlayback with that stored flag instead of calling StartPlayback. The duplicated start-up block in WorkBench becomes a single OpenStartupDocument. Tests should pin down three things. A start-up text or picture never opens the device. A start-up sound file still plays, including after pending layout finishes. Caret playback still behaves exactly as before.